When the game is torn down, script engines are destroyed after the player's subsystems are already gone. The terminators of script objects, which may call back into the player, then fail or crash. Script engines should end cleanly while the game still exists, and no script should run after that.

Today the script service interface has no way to end its engines early. The host only detaches them when it is destroyed. By then the runtime may already have destroyed the subsystems that class terminators call into, so a terminator that touches the player runs against a half-dead game. I want an explicit shutdown entry point on ScriptService, with an empty default so other implementations need nothing. GameRuntime's destructor can call it first, before the subsystems go. The game host's implementation resets each engine, which runs the terminators, then detaches the host and clears the engines. It marks itself shut down so that ExecuteVBScript refuses any new script and a second call, including the one from the host's own destructor, does nothing.

I am also dropping TransitionRunning from ShellService. This is probably because nothing needs it any more, but I still need to check that no caller overrides or calls it. A test should pin down three things. A terminator that calls the player during runtime destruction finds the game intact. ExecuteVBScript returns false once the service has shut down. Shutting down twice is harmless.